The lambda display keeps two C-style arrays naming each probe's seven controls. Three places walk both lists with a hard-coded count of 7: the constructor's presence check, the branch of ShowLambda that hides the probe controls when the lambda switch is off, and the branch of ShowProbes that shows them again. The hide and show loops are copy-pasted. If a control is added to or removed from a list, every loop bound has to be found and edited by hand, and a missed one silently skips or overruns controls. I want the lists' length to drive the loops and the hide/show logic to live in one place, with no change in behaviour.

Right now Probe1Controls and Probe2Controls are plain constexpr arrays of const char*. When they go into a braced list in a range-for they decay to const char* const*, so the size is gone. That is why each loop falls back to `for (int i = 0; i < 7; ++i)`. It happens three times. The constructor calls Control on each name as a presence check. ShowLambda calls SetShown(..., false) when LambdaSwitch is zero and TxtLambda(0) is not hidden. ShowProbes calls SetShown(..., true) when page1 is hidden. The number 7 holds only because both arrays happen to have seven entries.

The cause is array decay, so the fix is to keep the length in the type. I'll make a ProbeControls alias for std::array<const char*, 7> and declare both lists with it. The outer loop can then run over pointers to the two arrays, and the inner loop becomes a range-for over *probe. Initialising std::array with a braced list of seven entries is fine. Supplying more entries than the declared size will not compile, which is the error I want. Supplying fewer leaves the last slots as null pointers, and the range-for would hand those to Control. That is a reason to keep the 7 in the alias in step with the lists. I add the array header.

I considered a template that takes each array by reference, or std::size on the raw arrays. The template would work, but iterating a braced list of arrays still needs a common element type. A shared std::array type gives that directly, and one alias documents that both probes have the same set of controls. I'm putting pointers in the initializer_list instead of the arrays themselves to avoid copying them. The copy would be cheap, but the pointers make it plain that these are the same constant tables.

The hide and show branches differ only in the bool, so I'll pull them into a private member, ShowProbeControls(bool shown), and declare it in the class header next to Control. Both call sites keep their guards exactly as they are. ShowLambda still checks LambdaSwitch and TxtLambda(0)'s visibility, and ShowProbes still checks page1.isHidden(). Only the loop body moves. The constructor keeps its own loop because it calls Control without SetShown. It also goes on to check TxtLambdaOut1 separately, and that stays as is.

This is meant to change no behaviour, so the existing lambda display tests should pass unchanged. A useful test to pin it down would turn LambdaSwitch off and check that all fourteen probe controls end up hidden. It would then turn the switch back on while page1 is hidden and check that they all come back. That way a short list or a missed loop would show up as a single control left in the wrong state.